The filter chips (the capsule buttons with a count beside them) repaint their whole capsule on every frame. That covers the accent shadow when selected, the fill, the thin border and the drop-target outline. The capsule itself rarely changes, but the count next to it does, and each frame draws it again from scratch. Large fills like the shadow can make a frame wait on Qt's shared painting threads, and those threads are scarce when a scan keeps every processor busy. Frames where only the count changes should stop paying for this, and the chip should look the same as before.

Right now `FilterChip::paintEvent` draws straight onto the widget's painter. For a selected chip outside the classic look it first draws a shadow whose opacity depends on nightfall. It then fills the capsule path, strokes a one-pixel border for non-classic looks, and strokes a two-pixel outline when `outlined()` is true, coloured from the palette level at `chip_.dropLevel`. The label and count follow. The whole sequence runs on every repaint, even though the input that moves most often from frame to frame is the count. The shadow is the expensive part. The test work in another file notes that Qt's painter hands large fills to the global thread pool and waits for them, so a busy machine can stall the frame there.

Other capsule drawings, such as `paintButton` and the skin icon frame, are moving to `PaintKit::drawKept`. That helper renders a closure once under a string key and then blits the result. I'll use it here too, rather than hand-roll a per-widget pixmap cache. That keeps invalidation in one place. A cache on the chip would also have to track device pixel ratio and the look on its own.

The key has to capture everything the closure depends on: the look as an int, `selected`, the accent rgba, the resolved fill rgba, and the outline colour. I resolve the outline before the closure as a `QColor`, which stays invalid when the chip isn't outlined, and key it as 0 in that case. The closure then tests `outline.isValid()` instead of calling `outlined()` again. The fill already folds in hover and look, so keying on its rgba covers those branches. The geometry of `shape` and `capsuleRect` is not in the key. The kept area is `QRectF(rect())`, so I still need to check how `drawKept` handles size and ratio. If the chip resizes with the same colours, a stale blit would be wrong unless the helper accounts for it. The shadow has to fit inside `rect()` as before, because previously it was drawn on the widget and clipped to it anyway.

The tests should pin two things. With the pool threads held, a repeat paint of a chip must finish well under the patience limit. It must also match the direct rendering to within a couple of units per channel. I need to cover selected, unselected and outlined chips in each look.